Right now only the motion engine knows how an engine cache file is named and when an existing one counts as usable. The setup and download code also needs to check for cached optimized engines, and it must follow exactly the same naming and size rule. Otherwise the two sides can drift apart and disagree about whether optimization is still needed.

Today MotionEngine::cacheFilePath builds the name with snprintf as "vm_opt_<version>_sm<major><minor>_<W>x<H>.bin", using a file-local kPlanFormatVersion of 101601. cachePresent accepts a path only if it is a regular file, and then returns true when file_size reports an error or the size is over kMinCacheBytes (1024). Both constants live in an anonymous namespace, so no other component can reuse them. The bootstrap plan carries needOptimize and GPU sm values, so it probably has to decide the same thing from outside the engine.

I'll move the name format and the presence check into the shared motion module as free functions, engineCacheFileName and engineCacheFilePresent, and have the two MotionEngine methods delegate to them. That way there is one rule instead of a second copy that could drift. The behaviour must stay the same: the strict greater-than-1024 comparison, and treating a size error on a regular file as present. The header comment records the format and explains that the plan check at load time does the deeper validation. Tests should pin down the exact file name for sm 8.9, and the size boundary at 1024 versus 1025 bytes.